The screen tests cannot check where text actually lands on screen. In some languages, French for one, a label on the map screen is wider than the room left before its value, so the label and its value touch or overlap. Nothing catches this, because the harness only exposes option and static positions, not the pixels that get drawn. Tests need to see the ink each glyph of the menu font leaves on screen. Then they can assert that labels and values in every language stay clear of each other, and that centred messages stay centred.

The screen harness already records draw calls through the fake system and can find options and statics by label. That only tells me where a text was placed. It does not tell me how far its glyphs reach. The map menu's values sit at a fixed x of 268 while labels start at 194. A longer translated label can run into its value, and a position check would never notice. So I need an ink-level view: run a drawing, pick out the draw calls that blit from the menu font's sprite atlas, and measure the non-transparent pixels of each.

In the harness I look up the SIZE_1 menu font through the menu manager's font manager and downcast its sprites' texture to the fake texture, so I can read pixels. I clear the draw calls, run the callback, and keep only TextureExtended calls on that atlas. For each one I walk the source rectangle and skip pixels equal to the colour key when a key is set. Each remaining pixel maps to screen coordinates, mirrored horizontally when the call is flipped and multiplied by the call's scale. The box grows by union, so a helper that treats an empty box as the identity keeps this simple. Sprites with no ink are dropped. I clear the draw calls again so later checks start clean. If the font or the fake texture is missing, I return an empty list rather than crash.

The fake fonts need real, readable letter shapes for this to mean anything, hence the small 3×5 glyphs and the menu glyph builder. The map menu gets a value column that moves right past the widest label. Tests should pin down that, across languages, no label's ink box intersects its value's, and that the conf panel message stays centred once French has shown a wider one.